The undo test for the nesting session only covers layout-wide settings such as gap, common-edge and machine. Per-part edits like rotating, mirroring, sharing edges, duplicating, splitting and batching are not covered. Each one should also take exactly one undo step and be fully reversed by a single undo, so users can trust undo after editing parts.

The test EachChangeTakesOneStepThatUndoBringsBack walks a table of cases. Each case holds a command name, its JSON arguments and a third field. For every case it starts from the galvanized() layout, applies the change and checks that one undo restores the prior state. Today the table stops at gap, common-edge and machine, so nothing checks that part-level commands record a single history entry. A command that records zero entries, or several, would go unnoticed.

I'm adding rotate on part-1, mirror on part-2 about the y axis, share-edges over both parts, duplicate, split along a vertical line at x 30, and batch with count 2 and stepY 100. share-edges gets 2 in the third field while every other case keeps nullptr. That field probably means an expected result count, which I still need to confirm in the loop body. All these cases assume galvanized() already contains part-1 and part-2, and that needs checking. If any command still sends several history steps, that command must be fixed so the case passes.